The simulator serves exactly one virtual radio per run. Testing a programming station that flashes many radios in a row means restarting the simulator between radios, and that breaks the station's line and its timing. I want one simulator process to be able to present a bench of radios one after another on the same line. Each radio should have its own serial and its own memory file. A radio should go away after it has been written and then read back in full, or when the operator signals it, with a stretch of silence on the line before the next radio appears.

Today the `Server` in the line server holds a `VirtualRadio&` for its whole life. Everything goes through that reference: `takeIn` checks `echoes()`, calls `receive`, saves `memory()` to `m_o.memoryFile` on `leftProgramming`, and clears input when `hungUp()`. `flood` asks `flooding()`, and `run` saves the memory on exit. Because the reference is fixed, there is no way to take the radio off the line partway through a run or to put another one on. There is also no moment when the line has no radio at all.

The smallest change I can see is to keep the server's line machinery as it is and let it ask "which radio is on the line right now" every time it needs one. The server will hold an optional `RadioQueue*` in `LineOptions` next to a plain `VirtualRadio* m_single`, and `radio()` returns `queue->current()` or the single one. `radio()` can be null: between two radios there must be silence. The alternative would be a fake idle radio that answers nothing. That would carry its own echo, flood and memory behaviour, and it would hide the gap instead of expressing it. So the null case is handled directly. In `takeIn`, bytes that arrive while nobody is on the line are dropped, and `m_fed` is cleared so the timing bookkeeping doesn't hold onto stale entries. `flood` returns early, and the final save on exit happens only if a radio is present. The memory file also has to follow the queue, because each radio keeps its own file, so there is a `memoryFile()` helper as well.

Inside `takeIn` I take the current radio and its file once, before the loop over `receive`'s turns. The queue is told about each turn through `taken(e, now)`, and that call can retire the radio. Caching the radio means the memory save and the final `hungUp()` check still refer to the radio that actually produced those turns, even if the queue moves on in the middle. I'm assuming that `taken` leaves the current object alive at least until `takeIn` returns. That needs a look in the queue's code, because the queue could destroy the radio it retires.

The unplug itself is driven by time. The `nextWake` computation has to include the queue's `nextChange()`, so that ppoll wakes when the silence ends and the next radio comes on. After each wake, `run` calls `queue->tick(now)`. The operator's manual unplug is SIGUSR1. It gets a handler that sets `g_unplug`, and it follows the same pattern as SIGTERM, SIGINT and SIGHUP: it is blocked outside ppoll and deleted from `waitMask`, so no signal is lost between checking the flag and waiting. The handler is installed only when a queue is in use. However, `sigdelset(&waitMask, SIGUSR1)` is applied in both modes. In single-radio mode SIGUSR1 was never added to `block`, so removing it from the wait mask changes nothing there. I handle the unplug and the tick before reading, so bytes that arrive on the same wake go to whichever radio is current after the change.

Other pieces need to change too. `LineOptions` gets the `queue` pointer and a forward declaration. A `serveQueue(RadioQueue&, LineOptions)` entry point sets the pointer and builds a `Server` with a null single radio. `serveLine` now passes `&radio`. The command-line tool needs `--radios`, `--serial` and `--memory-dir`, and it should refuse `--memory` when a queue is in use.

Tests should pin down several things. Bytes sent during the gap produce no reply and no echo. A new radio answers after `nextChange` without any extra traffic on the line. The memory from a turn that leaves programming is saved to that radio's own file, even when the same turn triggers the unplug. SIGUSR1 retires the radio within one wake. Exiting during a gap returns 0 and writes nothing. Single-radio mode should behave exactly as before.